The main window's directory view can't list a directory's subdirectories without moving the drive's current directory, and moving it would disturb a running survey or enumeration. The view needs the visible (not hidden, not system) subdirectory names of any absolute drive path, while the current directory stays where it is.

Right now the file system interface only enumerates the current directory: through startEnumeration and a pattern plus mask, and changeDirectory has to come first. Building the tree for the directory view that way means changing directory and then changing back, which is fragile because other code relies on the current directory. So I'm adding a separate query that takes an absolute drive path, returns the names of its non-hidden, non-system subdirectories in listing order, and returns an empty list when the directory can't be read. I'm not making callers change directory and restore it themselves.

Every implementation needs it. The fake filters children with the same directory mask that enumeration uses. The POSIX one opens the directory by path and reuses PosixEnumeration with kAttrDirectory, then checks that each entry really is a directory with an fstatat that doesn't follow symlinks. The shared contract test has to pin three things: names for the root and for a nested path, empty for a missing path, and an unchanged current directory afterward.